The GLM path fitter and the squared-error path fitter each carry their own copy of the same walk along the regularization path. Both pick the lambdas (the caller's or a grid from the top down), apply the strong rule before each fit, count passes, stop at DFmax without keeping that fit, and record each kept fit. The copies can already drift: the screening comments differ, and the two screening tests are written differently. I want one walk that both losses use, so a fix to it reaches every loss. Results, pass counts, convergence flags and the saturated status must not change.

In `fitGlmPathOf` the loop fills `lambdas` from `s.lambda` or `lambdaGrid(top, s.gridRatio, count, ...)`. It seeds `previous` with the larger of `top` and `lambdas[0]`. At each k it screens in eligible, non-working columns where `movesFromZero<P>` holds at `2*lambda - previous`, then relists the working set. It resets `passes`, then runs the solve, `joinViolators`, `takeBetterCandidates` loop. After that it calls `recordFit`, breaks if `df[k] > s.dfMax`, and writes passes, converged and fits. It returns `GlmPathSaturated` when the deviance ratio or `separates` trips before the last lambda, and `GlmPathDone` otherwise. `fitPathOf` has the same skeleton. Only the screening predicate, the inner solve loop, the record call and the lack of any early stop differ.

So I will pull the shared part out into a header both files include. One function picks the lambdas, one applies the strong rule around a caller-supplied predicate, and one walks the path with screen, solve, record and stop callbacks. Everything that differs by loss goes in lambdas. I could make the walk a class hierarchy or have it branch on the loss. But both fitters already template on the penalty `P`, and templated callbacks keep the hot solve inlined. Each loss keeps its own inner solve loop exactly. The GLM one checks `maxPasses` before `joinViolators`, and the squared-error one checks it after, so merging those two would change behaviour.

The GLM status now comes from the walk returning whether `stop` ended it. `stopped && out->fits < count` equals the old `k + 1 < count`, because `fits` is `k + 1` just before `stop(k)`. A saturating fit at the last lambda still reports done, and a DFmax break still returns false, so it is done and the fit is not kept. `passes` becomes local to the walk and starts at 0 for each fit, as before. The earlier declaration in `fitGlmPathOf` probably goes unused, so that needs a look.

The lambda helper reads `s.lambdaCount` or `s.gridCount` rather than the local `count`. I need to confirm `count` is derived from exactly those, or the copies could differ in length. The squared-error predicate folds in `!(at > 0)`. The GLM one defers entirely to `movesFromZero`, which I keep as is. The strong-rule helper calls `listWorkingSet(c, st)` unqualified, so each file's overload must be visible where the template is instantiated. The new header also relies on `FitSettings`, `FitOutput` and `lambdaGrid` coming from `fit_path.h`, which I should check.

Tests should pin that both losses give identical coefficients, df, passes and converged flags before and after. They should cover caller lambdas and grid lambdas, a DFmax stop that drops the offending fit, and GLM saturation reported as saturated mid-path but done at the final lambda.